When a filter record asks for MTF sharpening or smoothing, the pipeline refuses the record, the same way it refuses steps from families not in this build. Callers also have no way to run MTF on its own. The pipeline's MTF step should actually filter the image, and MTF should also be exposed as a standalone export.

In FamilySteps::Run, Step::Mtf currently falls into the shared case list with ColorManagement, BackUniform, Noise, BorderRemoval and the rest. So any record with mtf set is refused, and the Execute test still lists "mtf" among the refusing families. The cause is simply that MTF has no implementation. I am adding a tone::mtf module with MtfStep(img, prm) and giving Step::Mtf its own case that calls it, placed just before Tone, instead of growing ToneStep or ToneStep's parameter handling. The same function also backs a new ImgProMTF export in the tone exports. That export checks for null pointers and the descriptor, and returns 0 straight away when mtf is IMG_FLT_MTF_OFF.

The header contract needs the new entry. The "mtf" case also comes out of the refusal test. The new tests should establish three things. First, the fast filter matches the tap-by-tap reference across kernels, sizes, spacings and both 8 and 24 bit. Second, flat pages stay unchanged, while edges overshoot, or blur for smoothing, and the outer two rows and columns stay untouched. Third, kernel choice and refusals work by model, LED, binary mode and halftone kind.